When the tax engine's asset manager reads a securities holding's tax values, the holding generates its due savings purchases as a side effect. This happens whenever a row becomes current during the read, so reading the values writes rows and marks tax years. Reading should write and mark nothing. The savings purchases should still be brought up to date, but beforehand, so that their rows and marks join the recalculation's transaction. The running accounts need the same behaviour, so all holdings act alike towards the tax engine.

Today DoSyncDetails on the securities holding calls GenerateSavingsRows whenever a row becomes current and the object is settled: in browse state, outside InTransaction, not already generating, and not the holding of a transaction object. GetTaxValue walks the rows with First/Next to sum them. Each step therefore syncs details and may post savings purchases and mark years in the middle of a read. The order of writes then depends on which position and year the engine asks for first, and the read is not side-effect free.

I want a separate catch-up step, a CatchUp override of a new virtual in LuPersAssetBasis. It walks every row and generates for each one explicitly. The asset manager calls it right after OpenForPerson, before any value is read. I move the settled checks into a helper so that both DoSyncDetails and CatchUp use the same guards. A flag, rowsGenerationOff_, suppresses the per-row generation in DoSyncDetails while CatchUp walks the rows, because it generates itself, and while GetTaxValue reads. Each is set with TValueRestorer so it resets on every exit. An object that serves only the tax values (TaxValuesOnly) never generates on sync. The running account gets the same treatment around CatchUpPostings with its own rowsCatchUpOff_.

CatchUp leaves the object on its last row; GetTaxValue already restores its record position itself. An inactive or empty holding does nothing. Tests should pin down that GetTaxValue on a tax-values-only holding posts nothing. They should also check that CatchUp produces the due savings purchases and the marked years, and that ordinary editing objects still generate when a row becomes current.